The test for returning the camera to the player start checks the same outcome twice: once for Home and again through the View menu's command. The second check only repeats the position. The test should state one path plainly and keep pinning the full start pose.

Right now HomeReturnsToThePlayerStart sets TheScene().StartCamera to position {10, -20, 30}, yaw 45, pitch 0, moves TheCamera() elsewhere, and triggers Home. It then checks position, yaw and pitch. After that it clears the camera, sends Command(kCmdPlayerStart) through WindowProc, and checks only the position again. That tail is redundant. It says nothing about yaw or pitch, and its comment treats Home and the menu as two paths, which makes the test read as broader than it is. This is the same kind of trimming of assertions I'm doing in the other suites.

I'll drop the menu tail and reword the comment so Home is described as the View menu's command. I won't split it into its own test, because it adds no new assertion. I still need to check whether kCmdPlayerStart dispatch is exercised anywhere else before I rely on that. The remaining test should keep pinning all three fields of the start pose.